The reconcile test file has its own local helper for building a detected, writable CLI connector snapshot. A new Copilot test suite for restore, reconciliation and legacy settings migration needs the same kind of snapshot, and it may need a surface other than "cli". I want one shared way to describe "a detected surface the service may configure" that both suites use. That keeps the reconcile tests' fixtures in step with the rest of the connector tests and avoids copying the fixture into every suite.

Today the reconcile test defines a file-local function, CLI(connector). It builds a contracts::ConnectorSnapshot with surface hardcoded to "cli", installed true, otel_support "supported" and configuration_mode "write". snapshots_ defaults to CLI("codex") and CLI("claude_code"). OwnershipTest uses it twice: once in the "no configurable surface" case, which narrows the list to claude_code, and once in the loop that resets snapshots_ before each case. Copilot restore and reconcile are gaining a real launch-environment controller, and the new Copilot tests will also feed SurfaceSnapshots. A third private copy of this builder would drift, and a hardcoded "cli" doesn't fit every connector surface.

So I'm adding WritableSurface(connector, surface) to the shared testing header, next to the other fixtures such as Clock. It fills the same fields with the same values but takes the surface as a parameter. I'm keeping that field set exactly as it is, so the reconcile tests' meaning doesn't change. A snapshot built by WritableSurface("codex", "cli") must match what CLI("codex") produced, so hasConfigurableSurface sees the same thing as before.

In this file I delete CLI and replace every call with WritableSurface(id, "cli"). That covers the member initializer, the "no configurable surface" lambda (rewrapped onto two lines) and the per-case reset in the loop. No expectations change. The existing ownership table and the restart-on-another-port test should keep passing unchanged, and that is what pins down equivalence. I also need to confirm that this test file already includes the shared testing header, and that nothing else still refers to the old helper name.